Three rough edges in the MusicBrainz lookup need fixing.

When the service answers "slow down", the client only understands a Retry-After value given as a plain number of seconds. It ignores an HTTP date, and a very large number is not handled sensibly. It should accept every form HTTP allows.

A search only ever returns its first 100 releases, so anything after that cannot be reached. It should be possible to ask for later pages.

Filling the editor quietly turns characters the catalogue cannot store into "?". The user should be told how many were lost.

Today `searchPath` always builds the same request: the percent-encoded query, `&limit=` with `kSearchLimit`, then `&fmt=json`. There is no way to ask for the releases past the first page. `catalogueText` turns invalid UTF-8, and every character with neither a CP1250 counterpart nor a nearest letter, into "?". `editorFill` runs the artist, title and genre through it, so the form gets question marks and nobody learns of it. On the network side, the client reads Retry-After by trimming the header and calling `toInt`. A date fails that parse and falls back to the one-second spacing, and a huge digit string fails too.

I want to read Retry-After in this pure, Qt-free file so it can be tested with a fixed "now". The function takes the header text and the current Unix time and returns the wait in seconds, or nothing if the value is unreadable. After trimming spaces and tabs, a string of only digits counts as seconds. I cannot hand an arbitrary digit string to `stoll`, so anything longer than 12 digits becomes 999'999'999'999. That is larger than any cap the client applies. Values like "-5" or "1e9" are not all digits, fall through to the date parser and fail there. Empty or whitespace-only input gives nothing. A date in the past gives 0, not a negative wait.

For dates I handle all three HTTP forms: IMF-fixdate, RFC 850 with its two-digit year, and asctime. A comma marks the first two forms, and I skip everything up to it. Without a comma I drop the four-byte day name of asctime. Turning '-' and ':' into spaces lets one `sscanf` pattern for the comma forms and one for asctime read the fields. For the comma forms the zone must read "GMT", so a date ending in "CET" is rejected. I check the ranges of day, hour, minute and second, and allow second 60. A two-digit year below 70 goes to the 2000s, otherwise to the 1900s. The Unix time comes from a days-from-civil computation, which avoids `timegm` and its portability and timezone problems. This needs `<cstdio>` and `<string>`.

Paging is simple. `searchPath` takes an offset that defaults to 0 and appends `&offset=` only when the offset is positive. That keeps the existing request byte-for-byte the same, and `fmt=json` stays last.

For the lost characters, `catalogueText` takes an optional counter pointer that defaults to null, so other callers are unaffected. The count must match what the user actually sees. It should include only characters that became "?" and survived the cut to `limit`. Since each character produces exactly one byte, a character survives if the text is still shorter than `limit` when it is appended. A real "?" in the input is not a loss and is not counted. Control characters become spaces, and those are not counted either. `editorFill` passes the fill's counter for artist, title and genre. The fill struct probably needs that field added in the header, and the window needs to show it.

Other files must follow. The header needs the new declarations and `<cstdint>`. The client has to call the new parser, cap the seconds before converting to milliseconds so the value cannot overflow, and still clamp the result to its 1..10 s window.

Tests should pin down these Retry-After cases:
- plain seconds, including one padded with spaces
- an oversized number, which saturates
- each of the three date forms against a fixed "now"
- a date in the past, which gives 0
- a zone other than GMT, which is rejected
- "1e9", "-5" and the empty string, which give nothing

For paging, a test should check that an offset of 0 leaves the path unchanged. For the counter, it is worth checking that question marks beyond the cut and literal "?" characters are not counted.